The drive layer cannot yet tell the setup code three things it now needs. It cannot give the label of the volume mounted at a drive's root, as a disk-label check would want it. It cannot tell whether two DOS paths name the same existing folder once links are resolved. And it cannot tell whether deleting a folder would also take away a drive root, the user's home, or the Windows or system folder. Without these, restore and uninstall steps cannot check which disk is inserted, and a folder deletion could remove something essential.

Today this file maps drive letters to host roots, with C taken from the home folder and Z set to "/". It reads /proc/self/mounts only inside TipoPelasMontagens, which splits each line into device, mount point and type, unescapes the octal in the point, and keeps the type of the longest covering mount. The device field is parsed there and then thrown away. PastaPessoal sits in the anonymous namespace, so nothing outside the file can ask for the home folder.

To get a volume label I need the device mounted exactly at the drive's resolved root. So I am pulling the line loop out into a template, ParaCadaMontagem, that hands the octal-unescaped device, the mount point and the type to a callback. TipoPelasMontagens keeps its longest-prefix rule and its >= tie-break on top of that. The new DispositivoMontadoEm needs an exact match, not a covering one, because a root that is only a folder inside some mount has no label of its own. The last matching line wins, since later mounts over the same point hide the earlier ones. Using one shared parser is better than copying the field splitting, which would let the two copies drift apart.

For the label I am not reading blkid or sysfs. I scan /dev/disk/by-label, resolve each link with realpath, and compare the result to the resolved device. The link names escape unsafe bytes as \xHH, so DesfazerHexa decodes those, and only when both following characters are hex digits. Anything else passes through unchanged. The result is UTF-8 as the host gives it; any conversion belongs to the caller. RotuloDoDispositivo takes the label folder as a parameter so a test can point it at a temporary folder of symlinks. A device that is empty, or not absolute (tmpfs, "none", overlay), returns empty before any lookup. Entries whose names start with '.' are skipped. NomeDoVolume reads the mounts through interno::LerArquivoHost with the 64 << 20 cap and returns empty on any failure.

MesmaPasta and PastaEssencial both resolve DOS paths through CaminhoHost and then realpath. MesmaPasta also requires the shared target to be a directory. PastaEssencial leans toward refusing: if the path cannot be resolved it answers true. Otherwise it answers true when the folder is, or holds, any protected path. The protected paths are the home folder, the Windows and system directories, and every drive root in Unidades().raizes, and Cobre does the prefix test. Protected paths that fail to resolve are left out rather than treated as a match. The home folder is needed here, so PastaPessoal moves into interno and is declared in the header, and CarregarTabelaUnidades calls it through that name.

The header needs the new declarations. The callers, probably the restore code that checks disk labels and the integration code that deletes group folders, still need a look to make sure they call PastaEssencial before ApagarPasta where a folder comes from user data.

Tests should cover several things. DispositivoMontadoEm should match only exactly, return the last mount when two sit on one point, and decode octal in both the device and the point. TipoPelasMontagens should behave as before. DesfazerHexa should decode \x41 and leave a trailing or malformed \x alone. RotuloDoDispositivo should work against a temporary label folder and return empty for a relative device or a missing folder. PastaEssencial should be true for a drive root, for a parent of home and for an unresolvable path, and false for an ordinary subfolder. MesmaPasta should be true through a symlink and false for a file.